The map links window reaches into the whole shared program state and the concrete main window just to list, highlight and delete links. It should depend only on the links it edits and on a narrow map-view interface, so it can be built and tested without the main window.

Right now TForm5 holds an orv::AppState and a TForm1. It reads state_.links for the records and the highlight rectangle and state_.MapImage for drawing. On a click it converts the area's middle with PictureToZoomed at state_.ZoomPercent and scrolls by subtracting half of MapAreaWidth and MapAreaHeight. After a delete it calls main_.MapLinksChanged. So the window knows the main window's layout and its saving logic. I give it the MapLinkState alone, the MapViewHost interface, and a std::function callback for "links changed". The callback keeps save scheduling with the owner. TForm3 gets the same treatment, so both windows follow one pattern.

Centering moves into host_.CenterViewOn with the viewport's own PictureToZoomed. The arithmetic stops being repeated here, and clamping to the scroll range probably now happens there. That needs a check. Some behaviour must stay the same. A record with non-numeric corners still redraws the view without scrolling. FormClose still redraws only when a highlight was actually cleared. Delete with no selection still does nothing. Tests should check that changed_ fires exactly once per delete, and never on a click or on close.